HTTP answers served by HttpFrame often arrive about 40 ms late, even on loopback. The answer is written in several pieces, and the last piece waits on the client's delayed ACK. Responses should reach the client as soon as they are written, so request latency reflects real work and not TCP stalls.

In handleRequest, a websocket upgrade returns true right away so Qt can finish the handshake. Any other request then starts a QElapsedTimer and builds its answer. The answer goes out over several writes. With Nagle's algorithm on, the kernel holds the final small segment until the earlier ones are acknowledged. The client delays that ACK, so every response gets a fixed stall of roughly 40 ms on loopback.

Merging everything into a single write would mean restructuring how the responder emits headers and body. The direct fix is to set QAbstractSocket::LowDelayOption on the socket once the upgrade branch is passed, so websockets are left alone. That needs QTcpSocket fully included and not just forward-declared. Setting the option on every request on a keep-alive connection repeats the call, which is probably harmless. A test should check that a multi-write response on loopback completes well under the delayed-ACK interval.